When a user starts an operation, such as renumbering the lump-sum register, and the office gate refuses it, the operation just stops with no explanation. The user should be told why: the office has locked the enterprise's data, or the office settings cannot be read.

Right now BLOKADA(level, przds) reads office_settings(), asks gate_closed and returns the answer without showing anything. That silence is intended for background checks, and its header comment says it shows no message. But when a user-invoked action like RYCZ_PRZENUM bails out on it, nothing tells the user why. So I'm leaving the quiet form as it is and adding an overload that takes a BaseContext. It reads the settings once, so the message and the decision come from the same read, and returns false early when the gate is open. When the gate is closed, it shows exactly one KOM3. If the settings read failed, the message says they can't be read and includes the status message. Otherwise it says the data are locked by the office. Then it returns true.

Putting the message in each caller would duplicate text and drift. The overload keeps the two answers identical. Callers that the user triggers need to switch over. RYCZ_PRZENUM is one, and the others still need a look. Tests should pin down three cases. An open gate returns false and shows no message. A closed gate with good settings shows the lock text. An unreadable settings result shows the status message, and still returns true.